The test data tables for the shortcut and launcher tests are hard to read and review. Each row repeats the same filler values: program "prog", no parameters, names "a" and "a", and the plain ": -> %T" icon result. Several rows also run far past a sensible line width, so the one value that matters in a row gets lost in the noise. The same goes for the loop that installs the argument recorder. I want these tests written so that each row shows only what it is about. Every case and every expected result must stay exactly as it is.

Right now the data function builds every row with a full QTest::newRow chain of five values: the program, the parameter list, the display name, the expected file name and the icon expectation. Most rows vary only one or two of these. Parameter rows always pass "a" and "a" plus noIcon. Shortcut-name rows always pass "prog", `none` and noIcon. Icon rows pass the `%FOLDER%` placeholder, `none`, "a" and "a". Because of that repetition, several lines are very long, especially "shell and field characters" and the edition-image rows, and it takes effort to see what a given row actually checks.

The fix that fits this file is two small local lambdas inside the data function, one for each kind of row. `row` takes a tag, a program, a parameter list and an icon expectation that defaults to ": -> %T", and it always sends "a" for both names. `name` takes a tag, a display name and an expected file name, and fixes the program to "prog", the parameters to an empty list and the icon expectation to ": -> %T". The icon rows fit `row` directly by passing `folder` and `none` with their expectation string, so a third helper is not needed. A lambda is enough because QTest::newRow is a free function in the QTest namespace, so the helpers need no captures. I could also just wrap the long lines, but that keeps the repetition, and the repetition is the real problem. A shared helper at class level would reach further than this one function needs.

A few details need care. Without a capture, `name` cannot use the local `none`, so it builds a QStringList() in place, which is the same empty list. The default icon string has to equal the old noIcon exactly. The braced parameter lists must bind to a const QStringList reference, and they do. The tag stays a const char*, which is what newRow takes. The "plain name, no parameters" row moves from the top into the group of name rows. For a data-driven test the order of rows should not matter, but I should check that nothing relies on row order. Its content stays the same: "prog", no parameters, "Программа 1.2" for both names, and the plain icon result.

The recorder loop in the later test has the same kind of problem. It lists four full paths, each ending in "/argrecorder". I will list the four folders (folder, folder + "/bin", other, other + "/bin") and add "/argrecorder" inside the loop body. This gives the same four paths and the same QVERIFY on installRecorder for each one.

The other test files get the same treatment. The zombie-name row gets its long expression moved into a named local. The Windows file-layer check gets a name for the three-flag share mask, one Move per line, and shorter check messages. Shorter messages change what a failure prints, but they do not change what is checked. Behaviour stays the same in all of them.

What a test should pin down here is that the refactored data function produces the same rows as before. That means the same tags, the same five values per tag, and every icon expectation string character for character, including the %F, %B, %E and %T placeholders. The data function should run with the same number of rows, each row should pass as it did before, and the recorder should still end up in all four places.